Today the listener counts every open connection against the connection limit at the moment it is accepted. It turns away any connection past that limit with a "refused" notice. A flood of idle or slow sockets that never sign in can therefore fill every slot and lock out real operators. The listen queue is also short, so a client that connects during such a burst is rejected and only tries again later. We want every connection accepted. The limit should apply only to signed-in connections, unidentified connections should be bounded separately, and repeated wrong passwords from one computer should slow further sign-ins.

Right now `Listener::incomingConnection` compares `m_threads.size()` with `m_settings.maxConnections` before it does anything else. Past the limit it calls `refuse`, which wraps the descriptor in a stack `QTcpSocket`, writes a "refused" frame and waits up to 1000 ms for the bytes. It does this on the listener's thread. So a connection that has only opened a socket takes a slot just as a signed-in client does, and a pile of silent sockets crowds out operators until their timers fire. The blocking write in the accept path is also poor form. `start()` simply calls `listen`, so the OS backlog stays at its default, and during a burst the kernel drops SYNs. The client then retries only after about a second.

I want admission split into two phases. Pending connections (accepted but no hello yet) go into a bounded lobby of `maxPending`. When the lobby is full, the oldest pending one is dropped instead of the newcomer being refused. That way an attacker holding sockets open cannot block a fresh client. The `maxConnections` cap moves to sign-in time. I'll put this in an `Admission` object owned by the listener and shared by every connection. `arrive(id, closer)` returns the id that got evicted, if any, and its closer queues `ClientConnection::shutDown` onto the connection's own thread with `QMetaObject::invokeMethod`. I log a warning that names both ids. The connection reports `heard` when its hello arrives. The signed-in limit is checked in its sign-in path, which still needs a look. Beside that sits a `SignInThrottle`, built from the delay, max-delay and forget settings and passed to each connection. I'll raise the backlog to 1024 with `setListenBacklogSize` before `listen`.

With this, `refuse` and the `QTcpSocket` include go away. The `ClientConnection` constructor gains the admission and throttle references. `ServerSettings` needs `maxPending` and the sign-in delay fields. The pending timer should use `helloTimeoutSecs`. Edge cases: the eviction closer may run for a connection that has already finished, so the connection must not be destroyed before its closer is gone, and `Admission` needs to forget ids when connections end. The admission object is touched from many threads, so it needs a lock. The test raw client should move to a shared header so admission tests can open idle sockets.

Tests should cover these points. A burst of idle sockets beyond `maxPending` still lets a new client sign in, and the oldest idle socket gets closed. The signed-in cap is enforced at sign-in rather than at accept. Repeated wrong passwords delay the next hello, and a delay beyond the throttle's patience is refused with a "refused" message.